The editor control has no mouse handling. Clicking doesn't move the caret, and dragging doesn't select text. Selected text can't be dragged to move or copy it. A left click in the gutter doesn't select a row. The right button gives only whatever the host form wires up itself. Hosts that expect mouse, click, enter/exit and drag events on the control have nothing to hook.

The control should handle the mouse itself: caret placement, selection, auto-scroll while selecting outside the text area, and dragging text within the control, with Ctrl to copy and Esc to cancel. It should show its own popup menu and raise the usual notifications.

Today the control reacts to keys, the wheel and focus, but it overrides none of the mouse handlers. Its 40 ms Timer is created with an interval but never connected or started. The DragMode and DragCursor properties are stored but nothing acts on them. The editor form sets a custom context-menu policy and execs its active popup at the mapped point. So the right-click menu lives in the host, not in the control.

The core need is a way to turn a client point into a caret position. I'll declare CaretFromPoint(x, y) as the public entry for it. It moves the caret to the character under the point and keeps the old caret as the selection's drawn end. It scrolls sideways by thirds of the text area until the caret is visible. A point well left of the text maps to column 0 with the view scrolled fully left. Making it public lets hosts place the caret from their own handlers too.

The private pieces split into MouseDown, PointerMoved, MouseUp and SelectGutterRow, plus the drag helpers, all implemented across two separate source files for mouse and drag. I'll put the AutoScrollDirection, LastPointerPoint and DragOrigin state in public members, because hosts and the tick may need it. Private state records the scroll-fix setting and drag cursor saved during a drag, whether a click is pending, whether the drag is over the control, and the current pointer. The timer now runs from construction, with timeout calling TimerTick. Mouse tracking is turned on so moves arrive with no button held. The two drag cursors are loaded into slots 1 and 2.

I'm choosing the Qt QWidget overrides (mousePressEvent and the rest) over an event filter because the control already handles keys and focus that way. The popup becomes a non-owned QMenu pointer on the control, set with SetPopupMenu, and contextMenuEvent shows it. The form then drops its customContextMenuRequested connection and just calls SetPopupMenu in ApplyLanguage when the language switches menus. That keeps the menu's placement consistent with the control's own click handling.

The events follow familiar shapes: mouse down/up with button, modifiers and coordinates, mouse move with modifiers and coordinates, plus OnClick and OnDblclick. For drags there are OnStartDrag, OnDragOver with a TDragState and an accept flag, OnDragDrop and OnEndDrag. TDragState is a new enum next to TDragMode. Drops are accepted only from this control itself, whatever accept says. OnManualStartDrag covers dmManual: the owner either calls BeginDrag or clears CanDrag, which clears the selection. OnEnter and OnExit fire on focus in and out. They are skipped for ActiveWindowFocusReason, since switching windows and back doesn't change the active control. OnAseikei is declared but never raised. It exists only so hosts can assign it.

Edge cases drive a few decisions. Losing focus mid-selection or mid-drag means the release may never come here, so focusOutEvent calls ReleasePointer before LoseFocus. During a drag, keyPressEvent and keyReleaseEvent go to DragKey: Ctrl toggles copy while it's held, and Esc cancels. CancelDrag has to restore both the selection and the caret. InsideSelection counts the ends and ignores empty selections. That decides whether a press starts a drag or places the caret.

Tests should cover these cases:
- A click places the caret at the right column.
- Clicking left of the text gives column 0 and scrolls the view fully left.
- A gutter click selects the row including its line break.
- Holding the pointer below the text scrolls once per tick.
- A drag moves text, a drag with Ctrl held copies it, and Esc restores the selection.
- Focus loss during a drag ends it cleanly.
- OnEnter and OnExit don't fire on window activation.